Searching the link history can stall once the history grows large. When the filter is text that has to be checked row by row, a single page request may scan the entire table looking for enough matches, and if matches are rare the window freezes. Each request should do a bounded amount of work no matter how big the history is. Scrolling and searching must still reach every match down to the oldest entry. A part of the history with no match must not end the search early, even though it shows the user no new rows.

Today `HistoryStore::page` takes a filter, a limit and an `olderThan` id. It returns a plain list of entries, newest first, with ids below that bound. The caller finds the next page from the last id it received, and treats a page shorter than the limit as the end. That contract assumes the query stops quickly once it has `limit` rows. For a filter that the search cannot look up in an index and must match against every row (the store's search reports this as `readsEveryRow`), SQLite keeps walking ids until it has enough matches or runs out of rows. A rare or absent term therefore costs a scan of the whole history in one call.

I want each row-by-row call to cover at most a fixed span of ids, `ScanIds`. A call can then legitimately return fewer entries than the limit, or none, while older matches still exist. A short page can no longer mean "done", and an empty page has no last id to continue from. So `page` has to return a `HistoryPage` holding the entries plus a `nextBefore` cursor, where 0 means nothing older remains.

In the store, a missing bound means: start above the newest id for a scan, and at the top of the range otherwise. The cursor is the last entry's id when the page is full. Otherwise it is the lower edge of the scanned span, unless that edge is already at or below 1, since ids start at 1. I prefer this to OFFSET paging, which shifts when rows are added meanwhile, and to simply raising the limit, which bounds rows returned but not rows examined. Filters that use the index keep a lower edge of 0 and behave as before, except that they now report their cursor explicitly.

The consumers have to follow. The table model currently marks itself complete when a page is short, which would now stop a rare search after the first span. It should instead keep `m_nextBefore` and use it in `canFetchMore`. There is a subtle case: when a fetch adds no rows, the view has no reason to ask again. The model therefore has to schedule another fetch itself, and guard it with a generation counter so a reload in between cancels it. The window test for long histories needs the same treatment: the only match for "Ъ" is the oldest entry, more than one span away from the newest. In this file, every call that read a list now has to take `.entries`, and `titlesOf` must accept the page type. That helper still needs a look.

Edge cases I have to watch. An empty table makes the newest id 0, so the range collapses and the cursor is 0. A history shorter than one span gives a lower edge clamped at 0, so it ends after one call. A filter that matches nothing should still end, after yielding a few empty pages.

The paging test should use more rows than one span, here `ScanIds` plus 904, so that a row-by-row search has to cross a span boundary. It should walk pages by the cursor until it reaches 0. For each filter it checks that the concatenated titles equal every matching entry, newest first, and that no page exceeds the limit. Exact sizes are pinned where they are predictable: {2000, 2000, 1000} for no filter and for "ё", and {0, 0} for "ъ", which proves that empty parts are reported and do not end the walk. For "77" and "НЕЧЁТНЫЙ 49" it checks only completeness, order and the limit.